Three checker test files each carry their own copy of the same glibc iconv conversion code, and the copies have drifted apart. One checks both opening the converter and converting, one checks only the conversion, and one checks nothing. The buffers are also sized differently. One shared conversion that the tests call is wanted, so that a fix or check lives in one place.

Each copy opens a converter with iconv_open, copies the input, and sizes an output buffer (size * 4 + 16 in two files, size * 2 + 16 in the GBK-to-UTF-8 one). It then calls iconv once, closes the converter and trims the buffer. The differences matter. The two copies that never check iconv_open would pass (iconv_t)-1 straight to iconv. A buffer that proves too small makes iconv fail partway, and the caller sees only a truncated string. I want one helper in the checker test folder that does the open, convert and close. It returns the converted text together with a flag saying whether the whole input went through, so each caller chooses its own strictness.

This file's Convert becomes a thin wrapper. It keeps its EXPECT with the "cannot convert from … to …" message, now tied to the flag. The fix_files kill test keeps its "the sample's texts are GBK" expectation and strips CR from the returned text. The end-to-end check test keeps ignoring failures, as before. The helper should probably report a failed iconv_open as not whole rather than calling iconv on it, and it should size its output so that GBK, UTF-16 or similar targets cannot overflow. I still need to confirm whether it grows the buffer or keeps a fixed multiple. The existing encoding tests should go on passing unchanged, and that is the pin for this refactor.